Reading a page's content stream keeps every operation and all of its operands in memory until the whole page has been read. Real pages can hold millions of operations, so memory grows with page length even though most consumers only walk the operations once, in order. The parser should instead hand out operations as it reads them, reusing its storage, so that a page costs memory for roughly its busiest stretch rather than its full length. Decoded texts, the dropping of stray operands, and agreement with the reference reader must stay as they are.

Today `parse_content` returns a `Content` that owns everything. It has a vector of `Slab<Operand>` blocks that never grow, a deque of decoded texts, and a `Slab<Op>` whose first places form `ops`. It is move-only because each `Op::operands` span points into those blocks. Inside the parser, `BlockList` and `ContentBuilder` gather operands a run at a time and hand each run to the next operation. That keeps allocations per page low, but nothing is ever freed before the page is done, so the storage for operations and operands grows with the whole page.

I plan to replace the owning page with a reader that yields one `Op*` at a time from `next()` and returns null at the end. It works through the stream in batches: each batch's operands take the place of the previous batch's, and an `Op`'s span is held by the reader only until it moves on. The block list moves into the header as `OperandBlocks` so the reader can hold one. The reader takes the object budget by reference, as the tests do with `limits::kMaxContentObjects`. I choose batches over one operation per call so the per-operand cost stays a compare and a store, and over keeping `Content` with a streaming path added beside it, because two readers would drift apart.

Most tests index into a finished page, so I'll add a test-support helper, `read_content`, that drains the reader into a stored copy with `size()` and `operator[]`. The local `parse` returns that, and the other content test file uses it too. `same_ops` currently compares against a `Content`. It should take the raw bytes and run the reader itself, which is probably also what the fuzz harness needs. `summary` on real pages should go through the same helper.

Some tests check internals that no longer exist. `OperandsSurviveAMove` depends on moving a `Content` and on `page.blocks` layout. The check on `page.texts.size()` and the `page.blocks.size() > 10` check in the block-boundary test go away too. The block-boundary test itself stays, because operands waiting for their operator when a block fills still have to move together.

The operand-values test should use the reader directly, so that it can check where texts live. `plain` must still point into the content at offset 1. The escaped string and the `#42` name must point outside the content, into the reader's own storage. The array item `(x)` must point back into the content. After the fourth operation, `next()` must return null. The edge cases to keep are operands dropped at `]` and trailing operands after the last operator. For "q 1 0 0 1 5 5 cm (dropped) ] 0 0 m 10 0 l S Q 7 8" the operand counts must stay 0, 6, 2, 2, 0, 0, the first operands must be 1, 0, 10, and a second `next()` after the end must stay null.

The new test should prove that storage is reused. I'll read 1000 `l` operations with two operands each and check that every one arrives in order with the right value. I'll also collect the distinct `operands.data()` addresses; they should number exactly the batch size. That holds only if the batch size is well under 1000 and a batch's operands fit in one block, which I'll confirm against `kBlockValues` of 256 once the batch size is fixed. Fixed addresses across batches are what bound memory to the busiest batch.